The test hosts are split across two namespaces, `ostrel::vst3host` and `ostrel::aaxhost`. Callers therefore name the same kind of helper two ways. Fold both into one `ostrel::vst` namespace so the VST3 and AAX test code reads the same. Tests must still build and pass unchanged.

This bundle test names the host types by their `ostrel::vst3host` path. That covers the `HandlerEvent` using-declaration and the `VST3Plugin*` loop variable in the test that round-trips every parameter through a saved project. The host headers now declare these types in `ostrel::vst`, alongside the AAX types `AAXInstance`, `AAXModule`, `EchoMode`, `StoredChunk` and `DescriptionFaults`, which used to live in `ostrel::aaxhost`. So the old qualified names no longer resolve, and the file has to follow. I could add a namespace alias so the old spelling keeps compiling. But that would leave two names for one thing, and one name is what the rename is for.

The edit here is only a qualifier change, and the test logic stays as it is. The same swap runs through the other test files, the benchmark and the shared fixture, which use `vst3host::VST3Module` and `VST3Plugin` unqualified inside `ostrel::test`. I still need to grep for any remaining `vst3host` or `aaxhost` spellings. I also need to check the CMake target names or include paths that might mention them. No new test is needed. The existing suite compiling and passing is the check.